The Wine bridge test that drives qxcheck.exe checks the cancelled listen, but it never checks that the bridge server releases the connection of the listening thread once that thread ends. A leaked connection would pass unnoticed. The test should confirm that, after the cancel, the server holds only the main thread's four connections (one per library), and it should do so while the program is still running. The wait for the listener can also loop forever today, so the test needs a bound.

Right now the driver polls `terminal.library.ListenersWaiting()` until it reaches 1. On each pass it calls `waitpid` with WNOHANG and stops if the child has exited. Then it writes "cancel\n" and closes stdin. Once that line arrives, the program cancels, joins the thread, prints its result and returns. Nothing looks at the server's connection count. By the time the driver could look, the process may already be gone and every connection closed, so the check would prove nothing.

I want the program to stay alive after the cancel until the driver has observed `server.Connections() == 4`. So qxcheck.exe reads a second line from stdin before it returns, and the driver sends "end\n" only after the wait for that count has ended. There are now two separate waits, each with its own condition. I will factor the polling loop into one lambda that takes the condition. It keeps the same child-exit detection and adds a 120-second deadline, so a missing event fails the expectation instead of hanging the test.

There are edge cases. Once the child has exited, the second wait must not call `waitpid` again, because it was already reaped; the sticky `exited` flag covers this. The deadline returns false so that EXPECT_TRUE reports the failure, and the final `waitpid(pid, &status, 0)` still runs whenever `exited` is false. Each write is checked with EXPECT_EQ. The count message prints the actual number of connections, which makes a leak easy to diagnose.